When a diary report is printed or saved as a PDF, the table of days can break across a page with a row split in half. Each page should begin the table with a whole day under the header, with no row running on from the page before. That keeps the report readable on paper.

Today mnuFilePrintReport_Click asks keeping::buildReport for a QTextDocument and hands the finished document to app::choosers().print. The document is built without knowing the page size. So the days table is one long table, and any break between pages falls wherever the layout puts it, which can be in the middle of a row. To cut the table into one table per page, only between rows, the report has to know the page it is laid out on. That size comes from the printer, and I only have the printer once the print dialog has been accepted.

So I am turning the chooser around. print will take a callback that receives a QPagedPaintDevice, and keeping::printReport(path, range, device) will build the report for that device's page and return an error string, empty on success. In the handler I capture the error and show vb::MsgBox if it is not empty. When the chooser returns false, nothing runs and the error stays empty.

The test chooser's print signature has to match the new callback. The PDF test should check that there are at least two table pages. It should also check that on each page the line after the "Date…Score…Meals" header starts with a date.